When a page is built after an LED processor's replies have already come in, it catches up from the device's state block. Today that catch-up rebuilds what it shows from the state block as it stands now, with special handling for captions and the 3D record. If the block has changed since the pages were last told, for example because a file was read into it, a late page ends up showing something other than what the pages built at start show. A late page should end exactly where the earlier pages ended, and nothing should go to the device.

At present, ReplayState calls FreshState(*m_state, false). That walks m_profile.refreshAll the way RefreshAllUI does, but skips AskPresetFlags and sends captions through RetellCaptions. RetellCaptions replays m_captionsTold, the slot and selected pairs recorded in Fresh, with values taken from the current state. After that, ReplayState sends the 3D record if m_3dReported is set. So what a late page receives is rebuilt from whatever the block holds now, plus two patches for captions and 3D. Every further kind of refresh would need its own patch. A page built at start, by contrast, saw the actual sequence of refreshes.

Rather than keep patching the rebuild, I will record what the pages were told. Fresh will hand each refresh that carries data to KeepTold, which stores the last copy of each kind, keyed by layer, input, slot or zero, in m_told, a ToldRefreshes. ReplayState then becomes a retell of m_told that emits SigFreshViewData directly, so the replay is not recorded again. Messages, push progress, the project question and the one-layer families' input switches are not state and are left out of the record. RefreshAllUI goes back to a plain loop over refreshAll. FreshState, RetellCaptions, m_captionsTold and m_3dReported all go, and the header comment and declarations change with them. The R9555 analyzer's ReplayState gets the same treatment.

A test should cover four things. First, after a file is read into the state and pushed, a late page matches an early one even if the state changes afterwards. Second, captions replay in the order they were told, with the last record per slot. Third, the replay sends nothing to the device. Fourth, messages and progress are never replayed.